The transmit and receive hardware queues end their rings in different orders. The receive queue's destructor lets the descriptor memory go before the interrupt source. The transmit queue's destructor frees its slot records first. Deconfigure differs from destruction in each direction. The rule that a failed start holds no traffic request, so stop must not ask the gate to drop one, lives only in the product transmit queue. Both directions should stop and release a ring the same way, with the interrupt source always released first, so no notification can arrive for a ring whose memory or records are already gone.

Today the base offers DeconfigureRing, which resets m_interruptControl, then m_descriptorsBuffer, and clears m_hardwareDescriptors. Each derived queue wraps it with its own slot-record cleanup, and the order drifts. HardwareTxQueue::~HardwareTxQueue resizes m_localDescriptors to 0 before DeconfigureRing, but its Deconfigure does the reverse. HardwareRxQueue::~HardwareRxQueue only resizes m_rxCompletions and leaves the rest to the base's member destruction. Its own comment says that lets the memory go before the interrupt source. So in some paths an interrupt could still fire against freed descriptors or records.

I want one release that everyone calls: ReleaseRing. It resets the interrupt source, then the descriptor memory, then resizes the direction's slot vector to 0. Because the record type differs per direction (transmit fragment records, receive completions), I make it a template over the vector's element type, defined in the header. That means the header now needs Vector.h. Both destructors and both Deconfigures call it with their vector, and DeconfigureRing goes away.

Stop has the same problem. ProductVaskHardwareTxQueue keeps m_trafficEnabled, set after EnableTraffic succeeds in Start and checked in Stop. I move that knowledge into the base as m_trafficRequested. EnableTraffic sets it only after the gate grants the request, and DisableTraffic clears it before asking the gate. Clearing it first means a refused disable still counts as given up, and a direct DisableTraffic keeps a later stop from asking twice. StopRing disables traffic only while the flag is set, then calls a pure virtual TakeRingFromController, the direction's step. For the product transmitter that step is the TDLEN write of 0, so its Stop becomes just StopRing. The receive side and any other derived queues will need their own override, and I still need to check what their current Stop does. ReleaseRing must only run once the controller is off the ring, which I'll state in the comment.

Tests should cover both directions through test queues. After a granted EnableTraffic, Stop yields "Disable <name>" and then "ring taken". A second Stop yields only "ring taken". After a refused EnableTraffic, Stop again asks the gate for nothing. For release, I hook the interrupt control's onRelease at both Deconfigure and destruction. At that moment the live DMA buffer count and the pool's outstanding allocations should still equal their values before teardown. Afterwards exactly one buffer should be gone and the outstanding allocations should be fewer.